Every browser view shows its pages in the engine's default profile, so logins and cookies are not kept in the user's own folders between runs. Pages should live in a per-user profile that persists. When it cannot be used, the user should be told that the window keeps no logins.

Right now EngineWebView's constructor takes only the dialogs and a parent, and the view probably creates its pages in QWebEngineProfile::defaultProfile(). BrowserApplication also installs MakerSite into that default profile. I want the application to own a per-user profile and to hand it to every view it builds. So the constructor must take a QWebEngineProfile pointer as a required first argument, with no default. A default of null would silently fall back to the shared profile. A QWebEngineProfile forward declaration in the header is enough. I will document that the profile must outlive the view, and that a WindowFactory must return a view in the same profile as the requesting view. Without that, a popup opened with window.open would lose the opener's session.

Callers change accordingly. makeView passes m_profile.profile(), and MakerSite installs into that same profile. The new main-window path reports whether the profile lock is held elsewhere or the folder is unwritable. Each constructor call elsewhere in the project, such as in tests, still needs checking. A test should verify that a popup's page uses the opener's profile and that the custom scheme resolves in it.